Today the data generator copies hand-written source folders into the game tree byte for byte, so those sources cannot be described at a higher level and turned into models, textures and sounds. When source descriptions are built instead, their failures must be reported against the description file and line that asked for them, not only against the game path, so authors can find and fix the problem.

GenDataSet currently has a CopyTree that walks a host folder recursively and writes each regular file under the game path with slashes turned into backslashes. On a directory error it records one failure against the game path. Its Fail is private and takes a game path, so only the set itself can name where something went wrong. Copying raw trees is going away: descriptions will be parsed and built into real assets by separate builder code. Since nothing needs CopyTree any more, I drop it, its test, and the now unused iterator include.

That builder has two needs the set does not meet. First, it parses descriptions and gets errors that already carry a file and line, so it must record failures itself; I make Fail public and rename its argument to `where`, because it may be a source place rather than a game path. Second, when a build step calls Texture, Sound or File and the set rejects the result, the error names only the game path. I add BlameSince, which puts a given place in front of every error recorded from a given index on. The caller takes Errors().size() before the step and blames that place afterwards. That is simpler than threading a place through every writer. If the index is at or past the end, nothing changes. A test should check that earlier errors stay unprefixed and later ones get "place: path: message".